When an attach client detaches and hangs up at once, the session may fail its next write to that client and drop it straight away. The client's unread detach is then lost, so a waiting hand-over never gets the keyboard back. A client whose writes fail should still have what it already sent read and honoured before it is dropped.

Today every write path resets state.attached as soon as send or flush returns false. That covers record_visible_session_frames, HiddenSessionObserver::observe_output and the flush after serving in both loops. So a client that wrote a detach message and then closed its socket can be torn down by an output write before serve_visible_attached_client ever reads the detach. Rather than reset at each write site, I let AttachedClient remember the failure. It gets a failed_ flag, clears its backlog, refuses further writes and reports false from wants_write. The write sites then ignore the return value, and only serve_visible_attached_client drops the client, after reading its messages, when it sees failed().

The catch is that both loops only serve the client when pending input is below visible_local_input_window_bytes. A failed client must be served regardless, or it would linger. So that condition also checks failed(). A test should pin down two cases. A detach followed by an immediate hangup, racing an output write, must still end the hand-over. A client that overflows max_attach_backlog_bytes must be dropped on the next pass even while the input window is full.